The recipient-list code writes its guard clauses and small functions in a cramped style. Early returns and conditional statements sit on the same line as their `if`, and one-line wrappers such as `LoadRecipientListFile` have their whole body on the declaration line. The other editor source files are being brought to a common layout, and this file should match it: every controlled statement on its own line, and no function body squeezed onto one line. Behaviour must not change at all. The point is a consistent, diff-friendly style, so that later real changes are easier to read and review.

Right now the file mixes two layouts. Some guards are written compactly, with the controlled statement on the `if` line: `folderOf` returning "." when there is no slash, the early return in `Verteilerlisteffnen1Click` when the open dialog is cancelled, the row-range check in `empfaengerlisteDblClick`, the `row.resize` guards in `empfaengerlisteDblClick` and `AlleMarkierenClick`, and the clear in `KeineMarkierenClick`. `LoadRecipientListFile` is a one-line forwarder to `LoadRecipientList`. The surrounding code already puts bodies on their own lines, so the file is inconsistent with itself. The same layout is being applied in the other editor files at the same time.

I am only reflowing, so the job is mechanical. I prefer to apply the same rule everywhere instead of deciding case by case which short guards may stay compact. A single rule is what a formatter can enforce, and it keeps each statement on its own line, which helps when stepping through with a debugger or reading blame. I am not adding braces to the single-statement bodies. That would be a larger stylistic shift than the rest of the project is making.

The one risk in this kind of edit is attaching a statement to the wrong condition. In `KeineMarkierenClick` the `for` has no braces and contains the `if`. I have to keep the clear of `Cells[r][kColOk]` as the body of the `if`, and the `if` as the body of the loop. In `empfaengerlisteDblClick` the guard `RememberedRow < 1 || RememberedRow >= empfaengerliste.RowCount()` must keep its exact comparisons. The resize to `ColumnCount()` there and to `TStringGrid::ColCount` in `AlleMarkierenClick` stay as they are, even though they differ. Unifying them would be a behavioural change and does not belong in a formatting pass. `folderOf` must still return "." without a slash, "/" for a leading slash, and the prefix otherwise.

Nothing else in the logic needs to change. The existing tests for recipient-list loading, marking all, clearing marks and toggling on double-click should pass untouched, and that is what I rely on to show nothing moved. A formatting check that reports no differences for this file would keep the layout from drifting back.